The GPS display shows RMC positions but tells nothing about how good the fix is. Users want the fix status next to it: no fix, 2D or 3D, the quality (GPS, DGPS, RTK, dead reckoning) and the satellites in use. This comes from the GGA and GSA sentences the receiver already sends.

Today NmeaReception::receive classifies each complete line. A line that is to be processed becomes an RmcFields entry, and a line with a bad checksum goes into rejected. Since classification only marks RMC as a known type, GGA and GSA lines carry no information. Once the sentence layer recognises GGA and GSA, the rejected list has to stay restricted to RMC lines: its field comment says so, and the UI probably shows it as rejected fixes. So I check the sentence type before pushing a rejected line. A bad-checksum line of any type is skipped without touching the fix status.

Every processed line, RMC included, goes through updateFixStatus on the fix status the reception keeps. I compare that status before and after and set fixStatusChanged, so the UI redraws only when something really changed. Computing the status in one pass here is better than scanning the fixes vector later, because GGA and GSA never produce fixes. reset() also has to clear the fix status. The tests need to check four things: a repeated identical GGA reports no change, a GGA with a bad checksum is neither applied nor listed as rejected, the satellite count comes through, and reset clears known.